When the open-file limit is too low for the requested -j, the program says it is using fewer jobs and still fetches every page. Nothing checks that it really keeps to that reduced number, though. A run that quietly went past it would run out of file descriptors. The test should prove that no more than the fitted jobs are ever under way at once.

The low-hard-limit case in FileLimitsAreRaisedOrTheJobsFitted currently runs with "ulimit -n 256" and -j 1000 --per-host 1000 against the file already used above. It checks three things: exit status 0, 600 output lines, and the single message that ends in "using -j 64". That proves the program announces the fitted job count, but not that it honours it. The pages are probably answered so quickly that connections never overlap enough to matter. If the real concurrency ignored the cap, the test would still pass.

I mean to route a /slow handler that sleeps 20 ms before responding, so each fetch holds its connection long enough to overlap with others. Two atomics track it: busy is raised on entry and lowered after the sleep, and peak is updated with a compare_exchange_weak loop so concurrent handler threads never lose a maximum. I build a list of 600 distinct /slow?i URLs and feed it through List, which keeps the 600-line expectation. Then I assert peak stays at or below 64, matching the announced -j. The assertion must be an upper bound, not an exact value, because the server's own threading could keep the peak below 64. This needs <atomic> included. A separate test elsewhere covers the opposite direction, that -j pages really do run at once.